When a user saves an expense (new or edited) whose category, supplier or "made by" employee another user has deleted in the meantime, the save goes through today. The result is an expense that points at a record that no longer exists, and it quietly drops out of every list that joins on those names. Such a save should instead be refused and write nothing. It should tell the user which record is gone ("This category", "This supplier", "This employee") and that another user may have deleted it.

Right now InsertExpense opens a write transaction so the key drawn by core::NextId and the insert stay together. It never checks that the category, supplier and employee ids in the ExpenseEntry still exist. UpdateExpense has no transaction at all. It runs the update, then calls platform::db::RequireChanged to report an expense that has itself been deleted. Neither function notices a deleted named record.

Core now provides RequireNamedRecord, which raises NamedRecordGone with a message specific to the record kind, and which lets an id of 0 or below pass as naming nothing. So I'll add a small local helper that checks ExpenseCategory, Supplier and Employee (madeById), and call it inside each save's transaction. A check outside the transaction would leave a window in which the record could still be deleted before the write. In InsertExpense the helper goes first, before the key is drawn. UpdateExpense needs its own Transaction and an explicit commit. There I put the check after RequireChanged. An expense that is itself gone is then reported as gone first, matching what ChangeEmployee does in the employees code, and a failed name check rolls the update back.

The shared test should pin down that saving an expense naming a missing category or supplier, on both insert and update, throws the right message. It should also check that the expense count and stored fields are unchanged afterwards, so nothing was half written. A zero supplier id should still save. Other saves (documents, sales calls, tasks, employees) get the same treatment elsewhere.